The record-field helpers in the simulator still include getters that read the frequency and the clarifier offset back out of a record. These readers are probably unused, or only duplicate decoding done elsewhere. They should go so the simulator's surface holds only what is actually used.

In the vardo::sim record helpers, FrequencyTensOfHz assembles four bytes from kFreqByte, divides by kStepsPer10Hz and masks with kMaxTensOfHz. ClarifierTensOfHz reads a signed 16-bit value at kOffsetByte and divides it by kStepsPer10Hz. Their setters remain, and the simulator needs them to build records. The readers seem to be dead weight, part of a wider cleanup that also drops unused link methods such as WriteChannel, StoreVfoA, SendMask, savedVfoA and ReadMeter. I delete both getters instead of keeping them for symmetry. Two hand-written decoders can drift apart from the real record decoding, and a test that used them would only check the setters against a copy of the same arithmetic.

I also remove the two [[nodiscard]] declarations from the header. The setters, IsMasked/SetMasked and the constants stay. I still need to grep for any remaining callers, probably in tests, and point them at the project's real decoder. Tests should keep checking, through that decoder, that SetFrequencyTensOfHz writes zero into the ignored nibbles. They should also check that SetClarifierTensOfHz handles negative offsets.